When Vellox has to rewrite a file where it stands, because the file's folder cannot be written to, and the program is killed partway through, the file can be left half old and half new. Nothing tells the user about it at the next start. The editor should then say which file was being saved and whether it is damaged, gone, or whole (with its new or earlier content). When the file is damaged or gone, it should offer to put the earlier content back, so that an interrupted save does not silently lose the user's work.

A rewrite in place will now leave a record and a copy of the earlier bytes in the user's cache folder before it overwrites anything. The editor's start path probably does not look for such leftovers yet, so it has to learn to. On open it should gather what remains from a cut-short run, compare the file on disk against the recorded earlier and next content, and tell the user once. The message starts with "Vellox ended while saving" and the quoted path, then states the file's state. When the file is damaged or gone, this is a question. When the file matches either version, it is only a message. Answering Yes writes the earlier bytes back. Answering No leaves the file as it is and keeps the copy for the user.

Killing a real process belongs in the hostile suite. Here I drive the editor through Session with scripted dialog answers. I set up the kept state directly with `KeptCopy::keep`, then replace the file with whatever the run might have left behind. This covers each outcome in a deterministic way. The cases are: damaged content ("nexlier") answered Yes and answered No, a missing file, a file whole with its new content, and a file whole with its earlier content. The bytes use CRLF so a restore has to be byte-exact. `contentOf` moves into the shared test header so both suites can compare files.

The test should pin down several things. The user is told exactly once, counting questions and messages together. The wording names the file and its state. The file's content afterwards matches what the answer implies. The copy survives only when a damaged file is kept as it is. Whatever the answer, `found()` is empty after opening, so the same leftover is never offered twice. Each round deletes the copy itself, because the No case leaves it in place.